Hosts that run their own event loop (epoll, asyncio, a message pump) can only pace ticks by blocking in the C++ Pacer's wait, which ties up a thread. The C++ wrapper should expose the pacer's readiness handle, so such a host can wait on the handle in its own loop and then take the tick.

The C API gains varnex_pacer_wait_handle in 1.4. It returns a timerfd descriptor on Linux or a waitable-timer HANDLE on Windows, and the pacer owns it. Today the C++ Pacer class has no member for the handle, so a C++ user would have to reach through get() and check the status by hand. I am adding wait_handle(), which returns the intptr_t and throws Error on any non-OK status. That fits the other throwing members, and a spin-mode pacer, which has no handle, is a caller error and not a normal outcome. That case comes back as VARNEX_E_INVALID_MODE.

The comment on wait() also needs a change. Once the handle is out, a wait no longer sleeps, and it can return VARNEX_E_NOT_DUE when the wake-up is still ahead. wait stays noexcept and returns the int, so callers must handle that status. The comment on wait_handle should say the pacer owns the handle, so the host must not close it. Tests should pin down that a second call gives the same value, and that a spin-mode pacer throws.